The wizard can now propose and take reading choices for an ASCII log: decimal commas, quoted cells, empty fields, null markers, whole cells, digits kept and a date-time column. These choices are lost when a setup is saved to a configuration file, so reopening the file reads the log differently. They need to be stored and read back. Setups that never touch these choices must save byte for byte as before, so existing files and diffs do not change. Hand-edited files should accept the usual yes/no spellings in any case. Bad values must not break loading.

Today the configuration save and load cover the file identity, the user files, the LAS header, the curve parameters and the curves. The setup now carries a `reading` member of type `CReadingOptions`, and Step 2 fills it when the page is left. Nothing writes it to the profile and nothing reads it back, so a saved setup reopens with every reading choice at its default. I plan a `[Reading]` section with seven keys: DECIMAL COMMA, QUOTES, EMPTY FIELDS, NULL MARKERS, WHOLE CELLS, DIGITS and DATE TIME, written in that order.

The main constraint is that files from setups that never used these choices must not change. So when `reading.IsDefault()` is true, the save writes nothing, and it removes any of those keys left from an earlier save. Otherwise it writes every key, so the file states each choice in full and not only the ones that differ from the default. I prefer that to writing only the non-default keys. A reader of the file sees the whole choice, and the load stays simple: a key that is missing keeps its default.

On load, the switches accept YES, TRUE, ON or 1 and NO, FALSE, OFF or 0, case-insensitive and trimmed. Any other word leaves the value as it was, which on a fresh load means off. NULL MARKERS is split on `|`, the pieces are trimmed and empty pieces are dropped. DIGITS goes through a parser that leaves the default when it does not recognise the text. DATE TIME is an integer, and a negative value is clamped to 0, which means no date-time column. Helpers such as `ParseNullMarkers`, `JoinNullMarkers`, `ParseDigits` and `DigitsName` probably belong with the reading options, and I still need to check that they round-trip one another.

This test file has to pin down four things. First, a fresh setup saves exactly `kNewSetupFile` and loads back default options. Second, a setup with every choice made saves the section with the exact CRLF text: YES for each switch, `-999|NaN|NA` for the markers, `source` for the digits and `3` for the date-time column. It must also load back equal to what was saved, which needs `operator==` on `CReadingOptions`. Third, going back to defaults removes the keys, so the file no longer contains DIGITS.

Fourth, a table of hand-written cases covers a lowercase key, a padded " True ", 1, on, maybe, an empty value and 0, and checks whether any switch comes out on. A last file sets DIGITS=7, DATE TIME=-2 and markers with stray pipes and spaces. It should load as four digits kept, column 0 and the markers {"-999", "NaN"}.

The existing test that checks a setup's text changes only with what a save writes also needs two new mutations: turning `quotes` on, and setting the markers to {"NaN"}. Each must change the saved text. That guards against a choice being left out of the save, or missed by `IsDefault`.